Fan modes are handled as bare 32-bit integers (601–604) throughout loading, the session, the config page and the benchmarks. Any number can slip in, and a mode can be mixed up with a sensor index or a page number. The fan modes should be carried as a distinct typed value so those mix-ups stop compiling. The registry values stay the same numbers.

The benchmark file keeps a `std::int32_t mode = 0` in its `Installed` fixture and in each loop of `BM_LoadConfigSettingsFromFile` and `BM_LoadConfigSettingsFromOldFullCopy`, and passes it to `settings::LoadConfigSettings` by reference. That parameter is becoming `FanMode&` in the settings store, alongside `FanSettings::PSUFanMode`/`SystemFanMode` and `MonitorSession::FanPageMode`. An `int32_t` lvalue won't bind to the new reference, so the benchmarks have to switch to `settings::FanMode mode{}`. Value-initialising keeps the zero starting state, which is what the old `= 0` gave, even though zero is not a named mode.

I'm not adding a cast or an overload that accepts int. That would defeat the point, and the store now does the int-to-enum conversions at the registry boundary, one for each fan mode, with matching casts back on save. In the benchmarks only the declaration type changes; the loop body and `DoNotOptimize(fan)` stay as they are. The tests already compare against `FanMode::kNormal` and `FanMode::kManual`, so the benchmarks need no new assertions beyond building and running.